The invoke tests split one topic across two cases. One covers how dotted nested names address vector elements and object members in query parameters. The other covers absent values and structured values sent as JSON, YAML or MessagePack text. Both are about how structured query parameters are bound, so the split is arbitrary and makes the suite harder to scan. I want them in one test case, named for both behaviours, with every existing expectation and error message still checked exactly as before.

Today `NestedNamesAddressElementsAndMembers` registers an echo function at "/n" with a string vector `filter` and an object `options`. It checks element and member addressing and the out-of-range index errors, including the huge index and 2147483647. A separate `AbsentValuesAndStructuredTextValues` registers another echo at "/s" with an object `opts` and an int32 vector `list`. It checks that bare `opts&list` yields an empty object and list, and that JSON, YAML and MessagePack payloads are recognised by their first bytes. It also checks that a broken JSON payload yields an error starting with "Couldn't deserialize JSON value for parameter 'opts' of 'GetS': ". Both cases exercise the same binding path for structured query parameters, so I fold the second into the first and rename it `NestedNamesAddressElementsAndMembersAndStructuredValuesComeAsTexts`.

Merging means both `Echo` registrations live in one fixture instance. The local name `function` is already taken by the "/n" record, so the "/s" record needs a name of its own. I call it `structured` and update every `Get` and the `broken` lookup to use it. A short comment marks where the absent and text-encoded part begins. The two paths, "/n" and "/s", are distinct, so registering both in one fixture should not collide. I still need to confirm that `Echo` and the fixture allow several functions per test rather than assuming one. The expected error text names 'GetS', which probably comes from the method and path, so it stays valid as long as the path is unchanged.

Nothing outside this test should need to change. The merged test must keep every assertion intact: the exact JSON outputs, the out-of-range messages, and the prefix check on the deserialization error. That way the consolidation adds no loss of coverage and only changes grouping and naming.